Rebuilding the item and feedback indexes over a large QA document is slow. Every element visited gets wrapped and has its name copied just to compare it with "item", "global" or "feedback". The XML layer should offer a cheap way to collect elements by name and to check child names, with the same results as "//item" and "//global/feedback".

Right now walkIndex recurses through firstChild and nextSibling and calls nodeName() on every element, which builds a QString each time. addFirst then hashes the ident twice, once for contains and once for insert. On big documents that per-node cost is the problem. I'll declare two walks in the XML header, XmlElementsNamed and XmlHasChildElementWithLocalName, and implement them against the underlying tree. The first compares the stored UTF-8 name with the qualified name as written, and the second compares it with the local name, so nothing is copied. A full query would carry parsing and evaluation overhead that is avoidable here. The second helper probably lets callers skip a query when no child with that local name exists, whatever its prefix or namespace. The index code then calls the first helper twice and fills each table with a single lookup per element.

The semantics must match the old walk. The start node itself is excluded. A default namespace keeps the plain name, while "p:item" matches only with its prefix. When the parent filter is given, it applies to the start node too when that node is an element. A null node yields nothing. For local names, an unbound prefix stays inside the stored name, so I strip everything up to the last colon. Tests should pin down document order, prefixed and default-namespace cases, a start below the root, the null node, and that grandchildren, comments and text never count as children.